The tag benchmarks for listing and for remove-then-undo carry their own full copies of the measuring loop. The shader benchmarks have near-identical copies; only the row or node count and the words in the failure messages differ. Any fix to how these runs are timed, checked or reported has to be made in each copy and kept in step by hand. I want that logic to live in one shared place. The tag and shader benchmarks should keep measuring, checking and reporting exactly as they do now.

TagList empties the results on each iteration and adds a bare timing from TimeBare to a Pair. It then times PressProcess(false), reports that as the iteration time and checks for a breach. At the end it fails unless ListedRows() equals kObjects, sets items processed and calls pair.Report with 2.0. TagRemoveUndo first records LiveNodeCount. Each iteration it times PressProcess(true), fails unless exactly kObjects nodes went away, times one standin::Undo and fails unless the count comes back. It adds remove_ms and undo_ms counters and reports with 4.0. ShaderList and ShaderRemoveUndo do the same steps with kMaterials and "shader".

I'll add two inline helpers next to Pair in the shared benchmark header, MeasureList and MeasureRemoveUndo. Each takes the state, a bare-timing function pointer, the expected count and a noun. The noun builds the texts: "tag list run", "tag removal" and "one undo did not bring the tags back" come out the same as today. A plain function pointer is enough, because each caller passes its own TimeBare and no captures are needed. I'd rather not use a template or a base fixture. In the remove helper the count parameter is called `removed`, so the local timing variable needs a new name to avoid clashing with it. CheckNoBreach probably takes a C string, so I pass .c_str() on a temporary. That lasts until the call returns, which is fine as long as the string isn't kept.

Each caller still does its own EnsureScene and Prepare before the helper. It's worth a run to confirm that the counters, items processed and failure texts still come out the same for both the tag and shader benchmarks.